The benchmark writes its generated inputs (the alkane, point, Z-matrix and MOPAC cases) to the temp directory under fixed names such as "quivera-bench-chain.gjf". Two benchmark runs at the same time therefore overwrite each other's inputs, and one run's cleanup at exit can delete files the other still reads. The large Gaussian output already gets a unique name, but through its own separate creation and removal code. Every generated input should get its own unique temporary file that keeps its extension, is removed when the program ends, and yields an empty path when it cannot be written.

Today `Written` joins `std::filesystem::temp_directory_path()` with "quivera-bench-" plus a caller-chosen name. It records each path in a function-local static vector and removes them all from the destructor of a static `Cleanup` object. Nothing makes the name unique, so concurrent runs, or a stale file from a crashed run, share paths. `LargeOutputPath` instead calls `mkstemp` on a "quivera-bench-XXXXXX" pattern, stores the name in a file-scope string and registers `std::atexit(RemoveWrittenFile)`. That is two mechanisms for one job, and only one of them is collision-free.

I want one shared helper, declared in a new TemporaryFiles.h, that creates a uniquely named file, optionally with a suffix, and takes over removal at exit. Both places then call it. I keep the suffix because the inputs carry ".gjf" or ".mop" and the readers probably look at the extension. The distinguishing stems ("alkane", "point5k", "point100k", "far", "chain") only existed to keep fixed names apart, so the callers can pass just the suffix. `Written` takes a `const char*` suffix. If the helper returns an empty path, `Written` returns empty at once and nobody tries to open "". `LargeOutputPath` reduces to creating a file and writing into it, and the mkstemp, unistd, cstdio and cstdlib pieces, along with `removedAtExit` and `RemoveWrittenFile`, go away. The helper has to work with a suffix, so a plain `mkstemp` is not enough. It needs something like `mkstemps` or its own retry loop with exclusive creation. How it is implemented, and that it really removes every file it hands out, still needs a careful look when I write it.

The old `Written` tested `out` while the stream was still open. A failure that only shows when the buffer flushes on destruction went unnoticed, and the caller got a path to a truncated file. I close the stream explicitly before testing it, so a failed flush turns into an empty result. Callers already treat empty as "cannot be written", so nothing changes for them. The static vector and `<vector>`/`<filesystem>` includes in this file are no longer needed.

A test should pin down several things. Two calls with the same suffix return distinct, existing paths that end in that suffix. A call without a suffix works too. The files are gone after the process exits. A write that cannot succeed makes `Written` return an empty string rather than a path. Running two benchmark processes side by side should leave each reading its own inputs.